The CAD side has no way to draw the parallel of an outline at a given distance. Users who want a contour grown or shrunk, or a line shifted to one side, have to rebuild it by hand. They also cannot check it against what the laser actually cuts. We want an Offset command under Modify that previews the parallel live while the distance and side change. It should either add the result or replace the source as one undo step, and it should also be available from the command line. A drawn offset must match the laser kerf path at the same distance exactly, so that drawings and cuts agree.

The laser cut operation already offsets chains through the segment-wise offsetter when it builds its kerf path. Nothing in the drawing tools reaches that code, though, so an offset a user draws would have to come from some other routine. A second routine is exactly what I want to avoid. Two implementations would drift apart in how they treat corners, arcs and vanishing loops, and then a drawn offset would not match the cut.

So the new draw-offset code, OffsetChain and OffsetObject, goes through the same segment offsetter and turns the resulting curves back into drawing objects. A curve that is all straight becomes one polyline. A curve with arcs becomes a line per straight span and an arc per arc span. Drawing arcs run counter-clockwise, so a clockwise span is written as the counter-clockwise arc from its end to its start. The result carries an outcome: BadDistance for a non-positive or non-finite distance, NotAnOutline for a degenerate line, Made, and Vanished when an inward offset eats the whole shape. The sheet reports that outcome.

Around this core I need a few other pieces. There is the offset sheet with its preview markers, flip, and add or move modes. The window needs an accessor for the sheet and an sbtOffset entry in the Modify menu. There is an "offset" subcommand for the command line. A GUI test covers the rectangle case: preview, a vanished result at distance 12, one polyline at 2 with a 38 edge, and a single undo that restores the frame.

The test I most want here pins the shared-offsetter promise. It loads the sample part, chains it, and for each closed chain runs TLaserCut with a 0.1 kerf and also draws OffsetChain at 0.1 with the same tolerances. It then collects the end points of the drawn objects, taking polyline control points, arc start and end points, and line ends. Every vertex of the single kerf toolpath must lie within 1e-9 of one of those points. I compare vertex membership rather than objects one to one, because the split into polylines, lines and arcs differs from the toolpath's vertex list. The test also asserts that at least one closed chain exists, so that an empty sample cannot pass it without checking anything.